The web poller fetches the whole status JSON just to read the four meter levels ten times a second, and that costs too much. The codec should answer a lighter, read-only levels request with the four dBFS values. Whatever reads that answer must never break on garbage: it should read four sane numbers or refuse the answer. The fuzzer should check this too.

Today the fuzz target routes arbitrary method/path/body bytes, checks its error replies and POST-only control requests, metrics scrapes and login parsing, and nothing else. The web side is about to get the meter levels through a separate control message. That answer comes back as plain text ("-6.0 -6.0 -120.0 -120.0") from another process, so the parser for it, ParseLevelsText, faces untrusted bytes. It should go through the same fuzzer instead of a separate target, because this one already receives raw input as `all`.

For any input, I seed the levels at -120. If the parse succeeds, every value must lie within [-200, 100], which also rules out NaN, because the check is written as !(l >= -200 && l <= 100). Formatting the parsed values with LevelsText and parsing that text again must also succeed. That round trip pins down that one-decimal formatting of any accepted value stays within bounds and keeps the single-space form the parser demands. If either check fails, the fuzzer aborts. The unit test in the status report tests covers the fixed cases of refusal: the wrong count of numbers, extra or leading spaces, commas, nan, inf and out-of-range values. It also checks that a refusal leaves the levels untouched.